The help test that checks every help context opens a non-empty page covers only the English help. The help also ships German and Hungarian translations, and nothing checks that each topic has its page in those languages, or that the viewer really opens the translated page and does not quietly fall back to English. A topic missing in one translation could go unnoticed. The test should cover every context in English, German and Hungarian, and check which page each one actually loads.

Right now everyContextHasItsTopic_data builds one row per context: the main window (1), licence (998), credits (999) and the tool windows 102 to 106. Each row carries the expected title, which is empty for the tool windows. The test creates a HelpBinding from HELP_FILE, calls ShowTopic, finds the visible viewer, checks that the page text is not empty, and compares TopicTitle only when a title is given. It never sets a language, so it only ever exercises whatever the binding picks by default, probably English.

I'll add a language column and repeat every context for "", "de" and "hu". Row names get the language as a prefix, with "English" used for the empty one, so that a failure names its language. In the test I set the language through SetLanguageSource with a lambda that returns the fetched value. That lets me drive the choice directly instead of changing the process locale. Checking only that the text is non-empty is not enough, because a fallback to English would pass. So I also compare the viewer's source path: it should be /doc/topic-N.html for English and /doc/<lang>/topic-N.html for a translation. That assumes the help file lays pages out that way, which I still need to confirm against the resource layout.

The titles are English strings, so I only expect them in the English rows and give an empty title for translated ones. That skips the title comparison there rather than hard-coding German or Hungarian titles. The tool-window rows keep their empty title in every language. One detail: the row-name lambda captures name by reference inside the loop and returns a QByteArray, and I call constData on it right away for newRow, which copies the name. So nothing is left dangling.